Sending, and signing offline, currently have only one kind of question to put to the user: the plain yes/no confirmation. When something looks wrong before a transfer, such as a fee far above the usual one, whether the node quoted it or the user typed it, there is no distinct way to stop and warn. The app needs a warning question that stands apart from the ordinary confirmation. It should carry its own badge, keep "Não" as the default for Enter and Escape, and be identifiable by object name so screens and tests can tell it from the confirmation.

Today this file builds every dialog through abrirDialogo. The badge is chosen from a Tipo enum with three values: Informacao, Erro and Confirmacao. Only MostrarConfirmacao asks a question. It opens a Yes/No box, sets No as both the default and the escape button so that a stray Enter cannot confirm a transfer, and connects to QDialog::finished, which fires exactly once however the box is closed. It then reports whether Yes was the clicked button and runs the callback under ComBarreira. A warning about a suspicious fee needs exactly that behaviour. The only differences are a different badge and a different object name, because the send screen has to raise it before the usual confirmation and the air-gapped section before signing. Tests also need to find it separately.

I could have the fee screens call MostrarConfirmacao with warning-flavoured text. That would reuse the kDialogoConfirmacao name, though, and then nobody could tell whether the warning or the real confirmation is on screen. The new tests depend on that distinction: they check that the warning is open while the confirmation is not. Copying the body of MostrarConfirmacao into a second function would work, but it would duplicate the subtle parts: the No default, the escape button, the single `finished` and the barrier. So I move that body into a local helper, perguntar, which takes the Tipo and the object name. MostrarConfirmacao becomes a one-line call to it, and MostrarAviso is the second caller, using Tipo::Aviso and a new kDialogoAviso name declared in the header.

For the badge, I add Aviso to the enum. It uses the scheme's "warning" colour, like Confirmacao, so it reads as a caution, but with "!" in place of "?" so the two boxes look different at a glance. Everything else goes through the shared abrirDialogo path, so badge repainting and FecharDialogos probably cover the new box without further work. It is worth confirming that FecharDialogos really finds every box by its window and not by a list of names. If it matches on names, kDialogoAviso has to be added to that list. Its contract is that an unanswered box's `resposta` never runs, and that has to hold for the warning too.

What tests should pin down is mostly on the callers. When the warning appears, its default button is No, and the confirmation is not also open. Answering No signs and posts nothing and leaves the send button enabled. Answering Yes carries on to the confirmation, or to signing, with that same fee. A fee exactly at the ceiling raises no warning. The dialog tests should also check that the warning's object name is kDialogoAviso and that MostrarConfirmacao still behaves as it did before.